The flow tracker does more work than it needs to for every new frame. For each pass it warps the last five frames onto the centre one and feeds all five to its component object. The component then works out spatial derivatives and products for four frames whose results nobody reads. That cost is paid again on every refinement pass, up to `max_iterations`. I want the tracker to measure exactly what it measures now, with the same numbers, but without that wasted component work on warped frames.

Right now the tracker warps the frames around the centre by the predicted motion and pushes the five warped frames through the component, which runs the batch time rule centred on the middle frame. The centre frame is never warped. So the spatial derivatives Ix and Iy, and their products, come out exactly as if the plain stream had been fed. Only the temporal derivative reads the neighbours. Feeding all five frames makes the component compute products for four frames that go unused, and it does that once per warp pass.

I plan to let the component see the stream as it is, once per frame. The tracker will then form It, Ix·It and Iy·It itself from the warped neighbours and the component's centre-frame Ix and Iy. It will do this through a free function, batch_moments_line, that reproduces the component's formula. I could rewrite the component to accept a different temporal source instead. A standalone line function keeps the component untouched and is easy to test against it.

The formula has to match the component's roundings. The outer difference f[0]−f[4] is moved towards the inner one f[3]−f[1] by kBatchWeight. This is done in double without a fused multiply-add, then rounded to float. An AVX2 path handles eight pixels at a time with the same operations, and a plain loop finishes the tail. The Level class also has to keep smooth_input and change how it tracks frames, so forget() and its neighbours need a look.

The test builds a batch-mode component and feeds five random frames, with one frame near zero to exercise tiny values. It uses widths 8 and 36 so both the vector path and the tail run. It then checks that each line's results match the component's It, Ixt and Iyt. The check is EXPECT_FLOAT_EQ rather than exact bits, because the component's own column may round the last bit its own way.